Today the left "Modifieur" pane stays blank, because the property calls from components are ignored. The right pane's tree pages also never hand their notifications to anyone. Components need their property lists shown in the left pane. Their tree pages also need to answer clicks and selections through the usual command routing.

Right now, CApplicationHote::Demarre creates the main frame, sets m_pMainWnd and loads the accelerators, and that is all. Nothing is placed in the left pane. The Proprietes* overrides in the header only fill m_properties, so the left pane has nothing to show. The frame now builds the right pane's page tabs and their commands page, and exposes them through Pages(). The host also now keeps an m_properties model. So the application has to do two things: put a properties window inside the left pane's client area, and point the page tabs' notifications at RouteNotification, so tree pages reach the components the same way other controls do.

Both panes can be missing, so I guard on VoletGauche() and Pages() both returning null. If creating the window fails, I reset m_propertiesWindow rather than keep a half-made one. The routing callback turns RouteNotification's bool into 1 or 0. Including Volet.h gives me CVolet and its Client(). A test should check that property calls fill the left pane, that a tree-page notification reaches its component, and that start-up still works when either pane is absent.